When a station is written as text such as "K0+500" or "-K0+050.000", the conversion reads it through the generic reduced-value path. It does not read it as km·1000 + metres. Break (断链), vertical curve and element stations should all read station texts the same way, signs included, and metres written as 1000 should add 1000 rather than turn into 11000.

Today one converter reads station columns with ReducedValue/ReducedPattern. That path handles numbers and texts that reduce to a number, but it does not parse the K…+… form as km·1000 + metres. So the break sheet, the intersection and element starts and the profile points go wrong whenever the user types a station text. Another converter already has a local StationCell that calls engine::StationValue, and its element rows patch fields[0] and fields[1] afterwards to cover for ElementFields formatting stations as reduced values. I mean to move StationCell into the shared cell helpers next to ReducedPattern and add StationPattern. ElementFields and both converters then use them for every station column. This is better than adding one more local patch, and it lets the per-row overrides go.

The test should pin down a few things. "K0+500" reads as 500.000. "-K0+050.000" keeps its sign and reads as -50.000. "K0+000" reads as 0.000. "K1+1000.000" reads as 2000.000, so the metres are added numerically and not joined onto the kilometre digits to give 11000. Plain numbers must still pass through unchanged.